Archives made by other zip tools extract with the wrong file names. The extractor assumes every entry name is UTF-8. Names from older Windows tools are in code page 437 and carry no UTF-8 flag, so they come out garbled, and two different names can even turn into the same file. The name is also read into a fixed, path-sized buffer, so a longer name is cut short. Each entry should keep its own name, whichever encoding its writer used. The archive-size checks should also limit how many real files an archive may create.

Today `Describe` reads each entry name into a `char` array of `MAX_PATH + 1` bytes and passes `MAX_PATH` as the buffer size to `unzGetCurrentFileInfo64`. Any longer name is quietly cut short. `WideName` then always converts the bytes as UTF-8 with no strictness flag, whatever general purpose bit 11 says, and returns an empty string if the conversion fails. A code page 437 name such as one holding 0x84 or 0x94 is not valid UTF-8, so it probably decodes to replacement characters. Two different names can then become the same wide string. Directory detection also depends on that decoded string, because it looks at the last wide character.

The cause is that one decoding path serves two encodings, behind a buffer sized for a path rather than for the format. The name-length field in a zip header is 16 bits, so I size the buffer at 0x10000 plus one byte for the terminator. That covers any name the format can store. The buffer is a member that is resized only the first time, so the loop over entries does not allocate a 64 KiB buffer per entry. Once read, I keep the name as a `std::string` up to its first NUL, since it is used as a C string anyway. Decoding then moves to `DecodeEntryName`:
- With the flag set, it decodes as UTF-8.
- Without the flag, it first tries strict UTF-8, because many writers emit UTF-8 without setting the bit.
- Only if that fails does it fall back to code page 437.

I could keep deciding "is this a folder" on the decoded wide name, but I would rather decide it on the raw bytes. The separators '/' and '\\' are ASCII in both encodings, and a UTF-8 multibyte sequence never contains an ASCII byte. So `EndsInSeparator` on the raw name gives the same answer no matter how decoding goes. It also cannot be affected by a failed or odd conversion. `AttributesOf` wraps `EntryAttributes` with that test, so `Describe` and `CheckLimits` classify entries the same way.

`CheckLimits` currently calls `unzGetCurrentFileInfo64` with no name buffer and counts only entries in total against `kZipMaxEntries`. I want a second limit, `kZipMaxFileEntries`, on the entries that are not directories. Folders are only created as parents of files, so files are what cost something. This needs the name, so the loop now goes through `ReadCurrentInfo` as well. I also merge the move and the read into one failure check that returns `ZIP_BAD_HEADER`. The total-entry check, the per-entry `LimitResult` and the running sums stay as they are. The copy into `info.name` still goes through `lstrcpynW` with `MAX_PATH`, which is unchanged here.

Elsewhere, once distinct names survive decoding, the extractor has to refuse a later entry that lands on a file an earlier one wrote. That means identical names, names differing only in case, and names differing only in separator. That work belongs in `ExtractAllFiles`, which keeps a case-insensitive set of full paths and reports `ERROR_FILE_EXISTS`. The limit failures also collapse into `SITE_EXTRACT_FAILED` with `ERROR_INVALID_DATA`, and one existing test's expected low half changes.

The tests should pin down several cases:
- A code page 437 name without the flag decodes to the right characters.
- Two code page 437 names that lossy UTF-8 would merge stay separate.
- Unflagged UTF-8 stays UTF-8, and flagged UTF-8 decodes normally.
- ZIP64 archives extract both with a prefix in front and with nothing in front.
- Duplicate names, names differing in case and names differing in separator keep only the first file and report `ERROR_FILE_EXISTS`, while the other entries still arrive.